The test classes hold their state (temporary folders, unpacked package paths, saved environment values, scoped fakes, the main window) in data members with bare names such as work, debs, unpacked, prefix, home and folders. Inside the test functions these read like locals, so it is hard to tell at a glance what lives across test functions and what exists for one function only. The project wants those members spelled in its member-naming convention with a leading p, consistently across the test suite. Nothing about what the tests check or how they behave should change.

In this packaging test, TestPackage keeps three members. work is the QTemporaryDir that cpack writes into. debs maps each package name to its .deb file. unpacked is the folder holding one extracted tree per package. initTestCase fills them all, and the later slots read them: Field, Root, binariesAreStripped, headlessPackageNeedsNoGui, programsOnThePath and lintianFindsNothing. Every one of those functions also has locals with similar plain names: path, package, files, file, deb, programs. A reader of binariesAreStripped sees "files" built from "unpacked" and has to scroll up to learn which name is test-wide state. That ambiguity is the whole problem. Nothing is broken.

The fix is a rename, nothing more. work becomes pWork, debs becomes pDebs and unpacked becomes pUnpacked, matching the p-prefix convention the other test files are moving to at the same time. Examples are pPrefix in the systemd unit test, pHome and pSavedHome in the folders test, pWorld in the app test, and pFolders and pMainWindow in the About window test. I considered a trailing underscore or an m_ prefix, which are common in Qt code. Mixing a third style into the suite would undo the point, so I follow the one being applied across these files.

Some names must stay as they are. Root and Field are member functions, not data, so they keep their names. The test slot names are seen by the QtTest runner and by anyone filtering tests on the command line, so they keep theirs too. The locals keep their names as well, because the contrast between locals and members is exactly what the prefix is meant to show. The comments beside the members ("package name -> file", "one folder per package") carry over unchanged. The structure field shown.code and the Result type are untouched.

One edge case is easy to miss: lintianFindsNothing iterates over the map's values with a range-for over the container itself, not over keys(). That loop has to point at pDebs as well, or it fails to compile. Other users to catch are the QCOMPARE on the key list at the end of initTestCase and the Root helper that builds from the unpacked folder. The compiler catches any reference I miss, because the old names stop existing. I also want to check that no local variable or lambda capture accidentally shadows a new name.

I also need to look through the rest of the test suite for members that still use bare names. Other tests may not be covered yet, and the project should end up with one style, not a half-finished one.

No new test is needed, because behaviour must not change. The existing checks are the guard. They are the count of two .deb files, the package names ventaro and ventaro-service, the stripped ELF files, the dependency fields, the programs on the PATH with their manual pages, and a lintian run with no findings. All of them should pass exactly as they did before. A successful build plus an unchanged test run is the evidence I am after.